The init log's environment interface and its settings interface are bound to Qt types such as QDateTime, QString and QLocale. That keeps the logging logic in the Qt-dependent init layer. The logging should be usable from code that does not depend on Qt, while producing the same day-file names and time stamps for each regional setting.

Today InitLog.h sits under init and IInitLogEnvironment hands back a QDateTime from Now(), a QString from DataFolder() and a QLocale from Locale(). File names and time formats are therefore worked out through QLocale. I am moving the header to engine and changing the interface to plain values. Now() returns a DateTimeFields of year, month, day, hour, minute and second. DataFolder() returns a std::string. A new TimeLocale() returns a locale name such as "ru_RU.UTF-8". IInitSettings text getters like PinText() become std::string in the same way. I could have kept the QLocale and only wrapped it, but then the engine would still pull in Qt, so I am passing plain strings.

This file's TestLog has to follow the new interface. It returns the fixed fields {2026, 12, 7, 14, 3, 27}, its temp dir path converted with toStdString(), and "ru_RU.UTF-8". Lines() still reads Orvane_07.12.2026.log under Velmar/Orvane, so the test keeps pinning down that the Russian regional setting still yields a dd.MM.yyyy day file. The other doubles and benches need the same interface change. Any other users of the header probably still need a look.